The test for ignoring keys before any section and garbage builds its binary input with a hand-typed byte count that does not match the literal. The input should be exactly the intended bytes, with nothing read past the end of the literal.

KeysBeforeAnySectionAndGarbageAreIgnored builds `binary` from a string literal and a fixed length of 22. The literal contains an embedded `\x00` at the start, so the length argument is the only thing that bounds the string. Counting the escapes, the literal holds 20 bytes plus its terminator, so 22 reads past the end of the array. That is undefined behaviour. At best the parser sees an extra NUL and a stray byte after the final newline. The test may still pass by luck, but a sanitizer would flag it, and the input is not the one the test means to exercise.

The count can't be dropped, because the leading NUL would cut the string short. I'll put the bytes in a `static const char raw[]` array and pass `sizeof raw - 1`. The length then follows the literal automatically if someone edits the bytes later, which a corrected hand count would not. The assertions stay the same: `value("s", "a")` must still be `\xFF\xFE`, and the unterminated-section case must still give an empty section.